The contact card pane has two problems. When the card tab is active, it reads an ordinary visitor's card from the server again on every refresh. One selection triggers several refreshes (the click, the change of current visitor, the tab), so the same request repeats. Saves also rely on shared result events that one form or dialog can take over from another. The card should be read once per visitor shown, with "刷新" still asking again, and each save's answer should reach only the form that asked for it.

Today Refresh shows the current visitor's card. The first time, it asks for the card and the chat records. After that, whenever cardTabActive is set and the visitor's Kind is 0, it calls GetVisitorContact again. That runs on every refresh, even though one selection causes several of them, so identical card requests pile up. I'll keep a cardReadFor_ string naming the visitor whose card the tab last read. The first-time request sets it. The tab reads again only when the tab shows a different visitor, and only Kind 0 visitors are fetched, as before. When there is no current visitor I clear the string, so coming back to the same visitor reads again. The explicit "刷新" action should still ask, and I need to check that it bypasses this guard.

Save and SaveNew currently use binding_.Replace on manager_.OnSaveContactDone and OnSaveNewContactDone. SaveNew even clears the event, so listeners set up elsewhere are lost. The search dialogs take over listeners in the same way, which is why GiveCard rebinds the card event after the picker closes. Instead, each request should carry its own callback. A SaveAnswer helper takes the visitor ID and the refusal message and returns a RecordAnswer::Done wrapped by RecordUi::Guarded, which probably keeps the callback from acting on the form once it is gone. On a refusal it informs the user. On success it shows the stored card and returns to the View state only while that visitor is still current. With this, binding_ goes away, and so does the rebinding in GiveCard. The SaveContact and SaveNewContact signatures in the manager must change too. Tests should check that repeated refreshes send one card request per visitor, that switching visitors sends a new one, and that a save answer for a visitor who is no longer current leaves the form alone.